The sampler renders every active voice on a single thread, so a patch with many voices or heavy unison can use up one core while other cores sit idle. Voice rendering should be able to spread across two cores when that is possible. The mixed output must still be identical to a single-threaded render, including the order in which voices are summed, so results stay reproducible. When the sampler feeds send effects, rendering should keep working correctly as it does today. Edits to the sampler must leave no stale state behind if preparation fails.

Today the sampler owns one pending-mix list and one filter-lane list, `pending_` and `lanes_`, with the counts `pendingCount_` and `laneCount_`. `RenderVoices` fills them for every voice, and then `RunFilterLanes` and `MixPending` consume them. `RenderVoice` takes only the voice and the frame range, so it always writes through the shared lists and the shared channels. That single set of scratch state is why two threads cannot each render part of the voices.

I plan to move that state into a per-thread `Share` and keep two of them. One share renders every other voice. `RenderVoice` will take the share and the output channel pointers, and `RunFilterLanes` will take the share, so each half writes only its own state. The second half mixes into `shadow_`, which `shadowCh_` points into, up to `limits::kMaxChannels`, and that mix is added in after both halves finish. Each half then sums its voices in a fixed order and the two halves combine in a fixed order, whether they run on one core or two. A `CVoiceShare` worker, held as a `unique_ptr`, hands the second half to another core, and `ShareWithWorker` decides whether splitting applies to a block. Send effects are the edge case: a voice feeds sends with its own signal, so when sends exist one share takes every voice and `shadow_` stays empty. `PrepareShares` sizes the shadow buffers on the ui side in `EndEdit` next to `PrepareSends`. If either one throws, the shadow buffers are cleared and the channel pointers reset to null.

Tests should check that output matches a single-threaded render when the worker is used. They should cover both even and odd voice counts. They should also confirm that a sampler with sends still renders through a single share.